The screensaver's damage tracking marks a cat's whole sprite cell as changed whenever it enters or leaves a spot. Most of a cell is usually background that draws nothing. The saver therefore restores and presents far more pixels per tick than the cats actually alter. Damage should follow only the pixels each frame really changes, cut to the screen, and a frame that draws nothing should cause no damage at all.

Right now VisibleCell takes a DrawRecord and returns its full width × height cell at draw.x, draw.y, clipped to the screen. It computes the far edges in 64 bits so that a cat near INT32_MAX cannot overflow. ComposeFrame adds the old and new cell of every slot to the DamageList and stamps any cat whose cell is non-empty. I want a per-sheet, per-frame box of the pixels a frame actually changes. Opaque pixels and ones that only invert count as changes; all-white mask and sprite does not. MeasureSheet computes these boxes from the decoded picture, and CoverBox looks up the box for a draw. When the cover is unmeasured, the cell size differs, or the frame lies past the sheet, it falls back to the whole cell.

The replacement, VisibleBox, offsets that box by the draw position, clamps every edge to the screen range 0 to size in 64 bits, and returns empty when nothing is left. It also returns empty early for a negative frame, a non-positive screen size, or an empty box. ComposeFrame computes the boxes once, uses them for both damage and the stamp decision, and measures the sheets in CreateSaverSurfaces. Tests should keep the old clipping cases under an unmeasured cover. They should also cover a measured box offset and cut, a frame that draws nothing, a frame past the sheet, another cell size, and an unmeasured sheet.